The footprint measurement comes out short on real cameras, and I want these cases fixed and covered by tests. A structured-light camera reads depth in coarse steps (3 mm at 1.1 m). On a top that is not flat to one step, the rows a step nearer fall outside the top's band, and the box loses those rows. A stereo camera's filters blur a depth step into a ramp. Along a side that faces the axis, next to a lower neighbour, this puts the box over 3 mm short. A top with a handle recess near a side must still measure as its outer rectangle and not be flagged uncertain.

Today the footprint code outlines a box from the pixels in a band below its top face. The band is at least kMinBandMm (3 mm) wide, or kBandSpreads (3) times the face's noise if that is wider. This works on a smooth, fine-grained frame. It breaks on a quantised one. When the top's median sits on one 3 mm step, rows that read one step nearer lie outside the band. Rows one step farther still count. So one side loses its last rows and the box is short. In the footprint code I plan to make the band a number of the camera's depth steps, kBandSteps = 2. I estimate the step as the median gap between the distinct raw values near the top's level, and I hold the band round the top on both sides. Two steps keep those rows wherever the median falls within its own step.

The stereo case has a different cause. A filtered depth step becomes a ramp about ten pixels wide, centred on the true edge. On a side facing the axis next to a neighbour 80 mm lower, only the ramp's last pixels stay within the top's band. For that I plan to follow ramps up to kRampReachPx and accept only those at least kMinRampPx wide, then place the side at the ramp's middle. I could simply widen the band further, but that would start pulling in side walls, which is the reason the band is narrow in the first place.

To test these effects I want synthetic frames, not the full scene simulator. The simulator mixes holes, flying pixels, pose and now bulge and tilt, so a failure there would not say which effect broke. My plan is to write depth straight into a 640 by 480 frame with known intrinsics (fx 600, principal point at the centre). A box sits square under the camera, so only its top and the platform are visible. A callback gives the depth under the top. I mask everything more than 10 mm above the platform, take the largest external contour with cv::findContours, and pass it to MeasureFootprint. That needs opencv2/imgproc.hpp, and cmath for fabs and lround.

The quantisation test draws a 300 by 200 by 200 box at 1.1 m with values rounded to 3 mm steps. About two rows on one side read a step nearer and about three on the other a step farther. Both sides must come within 1.5 mm, the height too, and the result must not be uncertain. The ramp test widens the drawn region by 120 mm and shifts it left by 60 mm. This leaves the true left side 30 mm right of the axis, and I fill the extra strip with a linear ramp that reaches the neighbour's depth. The short side must come within 2.5 mm. The long side gets 2.5 mm as well, because the ramp's pixels sit at their own depths and stretch a little along the side.

Handle recesses are where a more permissive band could go wrong, so I cover several kinds. One is a notch cut into a side with a shallow 40 mm floor. Another goes through, with the floor seen 180 mm down, which is still inside the mask since the platform is 200 mm below the top. Then there are slots 15, 10 and 6 mm in from a side, which leave a thin strip of top between them and the edge, and a 200 mm notch across a 300 mm short side. Each one must still measure 400 by 300 within 3 mm, with the height within 1 mm. The side next to the recess should probably be placed from the rest of its length, through kSideShare.

The simulator's d400 preset should also get rim outliers, a domed top and a slight tilt, so that end-to-end runs meet these conditions too. In the real-frame tests I can tighten cartons 1, 2, 5, 6, 8 and 10 to the known carton size and leave 3 and 4 with the looser bounds.